Numeric fields in the data files accept "+-5" and read it as -5, because a leading plus is not checked for a second sign. Both integer and real fields should refuse any value with more than one leading sign, with the usual file/line/item error message.

In both readInteger and readReal, a leading '+' is stepped over by hand before the text goes to std::from_chars, which does not take '+' itself but does take '-'. So "+-5" loses its plus and then parses cleanly as a negative number. To fix it, after skipping the '+' I check whether a '-' follows. If it does, I set begin to end, so the range is empty. That makes the existing failure path run: from_chars fails on an empty range, and readReal's decimal check fails because begin == end. The error then reads exactly like any other malformed token, with no special message. This is better than rejecting '+' everywhere, since "+4" must still be accepted.

Tests should refuse "+-5" in both readers, including the integer range test. Nearby cases like "--5", "-", ".", and "1.2.3" are probably refused already, but I want them pinned down too. "+.25" should still read as 0.25.